The report-window GUI tests repeat the same scaffolding in every file. The loan report tests and the reader statistics tests each carry their own fixed "today" date, their own tab-order walker, their own way of opening a window from the report tree, their own temporary config folder and setup, and the same loops for checking button captions and for the export, close and reopen round trip. Any fix to one copy has to be made by hand in the others, and the copies already drift. I want that setup and those checks in one place shared by these test classes, with the same checks still made.

Right now the loan reports test class derives straight from GuiTestBase and builds everything itself. It declares a file-local kToday of 31 March 2024, a tabOrder helper that walks nextInFocusChain from the first listed control and collects the listed names in visiting order, a private open() that clicks a tree leaf and then looks up the MDI child, and a QTemporaryDir member. initTestCase points the config file at an empty folder so there is no database, stubs the workbook opener and sets the export folder. init points the config at that folder again, pins the current time to kToday at 10:00 and opens the main window. The reader windows test has almost the same text, plus labelTexts and comboItems helpers.

The same duplication runs through the body of opens(). Both files split each "name=text" button spec on '=', look the control up, verify it exists and compare its caption. Both end by clicking btnExport, requiring that no errors were reported, closing the window through a QPointer to prove it was freed, and opening the leaf again. That is pure copy and paste, so I will move it into an intermediate base, ReportWindowTest, that sits between GuiTestBase and each report test class.

The base will own the temporary folder and provide setUpOnce for the config, workbook opener and export folder work done in initTestCase, setUpEach for the per-test config, clock and main window, today() in place of kToday, plus open, tabOrder, checkButtons and checkExportCloseAndReopen. I am keeping initTestCase, init and cleanup as slots in each class that call into the base rather than making them base slots, because the QtTest slot lists stay visible in each class and it is easy to see what each test does. labelTexts and comboItems from the reader file move into the base as well, since the reader tests still call labelTexts. headerTexts stays local to the loan file because it is only used there.

A few details need care. The loan file looks buttons up as QAbstractButton while the reader file uses QPushButton; the shared checkButtons should take the broader QAbstractButton so neither caller loses a match. The export check reads errors from a reporter inside opens(); checkExportCloseAndReopen only takes the window, leaf and name, so I still need to look at how that reporter gets set up and make sure the shared helper sees the same errors, otherwise the export check would quietly stop checking anything. today() has to keep giving the same date, because the tests expect deStartDate to default to 29 February 2024, a date worked out from it.

Other report test files may carry the same helpers and should probably move onto the new base too; I will search for other copies of tabOrder and kToday. The base header has to bring in whatever each test used to get from GuiTestBase, since the includes switch from GuiTestBase.h to ReportWindowTest.h. After the helpers leave the reader file, its anonymous namespace is left empty, and I can drop it.

The tests themselves pin down the behaviour: every existing case in opens, the demo-database runs and the failure case should pass unchanged with the same captions, sizes, tab orders, button texts, date defaults and export, close and reopen results. If any data row's expectation fails after the move, the shared helper differs from its old copy, and I fix the helper instead of the expectation.